The data functions in this test file each define their own small helper that repeats the column list just to add a named row. The same boilerplate appears in the other test files, so every table carries a few lines of noise, and each copy can drift from the columns it serves. I want these tables to use the single row-adding form the other test files now share. The rows, their names and the values each test checks must stay exactly as they are, so that only the boilerplate goes away and not any coverage.

Today each data function here, the one taking link, version, address and stored and the one taking flags, tipByOk, pick, from and events, opens with a local lambda called row that forwards its arguments to QTest::newRow in column order. The lambdas differ only in their parameter lists, and the other test files are dropping their copies in favour of one shared row helper, probably a variadic function in a common test header that streams whatever it gets into newRow. So I delete both local lambdas and let the existing row calls resolve to the shared one.

The first table needs nothing more. Its calls pass QString() for empty values and plain string literals for the address and stored columns. I expect the shared helper to stream a const char* into a QString column the same way the lambda's conversion did, but I still need to confirm that the helper keeps the argument types and leaves the conversion to QTest.

The second table does need care. Its events column got its values from braced lists, {} and {usable} and longer lists of literals, which the lambda turned into QStringList through its declared parameter. A forwarding template cannot deduce a type from a braced list, so those calls would stop compiling. I write each one as QStringList() or QStringList{...} instead. I keep usable as a QString element and leave every string unchanged. The row names, flag strings, booleans and "from" values stay as they are, so windowsAfterSplash fetches the same data.

The tests must then build and produce the same row names, with the same events in the same order. If the runner's row count for each data function matches the count before the edit, I know no row was lost.